Several test files each define their own helper for listing the files in a folder, and the copies disagree: some miss files flagged as system. Tests should use one shared listing, hidden and system files included, so that they count and compare output folders the same way.

Today this test file has a file-local filesIn that lists files with QDir::Files | QDir::Hidden, sorted by name. A second test file defines the same free function in an anonymous namespace. A third keeps a const member version that also passes QDir::System. So on a platform where an output file carries the system flag, one suite would see it and the other two would not. Keeping three copies also invites more drift like this. I'll put a single inline filesIn in the shared test-support header, next to click and focusOut. That header needs QDir included. It takes the widest filter, Files | Hidden | System, because missing a stray file is worse than seeing one. Then I delete the local copies and include testsupport.h where the header isn't already reached.

The member version in the third file would shadow the shared one, so it has to go too, not just stay alongside. Its call sites stay unchanged because the signature matches. For the two files that used the narrower filter, adding System probably changes nothing on ordinary output folders. Still, I should check that no test counts files in a folder where a system-flagged entry could now show up. Existing tests that compare file counts and names are enough to confirm the shared helper behaves the same. I should still build each suite to catch ambiguity or missing-include errors.